The main window's canvas owns the height field and selection itself, so the terrain data cannot live apart from the view that draws it. The canvas should show a document held elsewhere. It then no longer decides on its own data, such as the Roughen seed or conversions. Everything it draws, including the palette legend, should come from that document.

Today KnollCanvasPane holds a HeightField field_ and a FieldSelection selection_ as members. Every part of the canvas reads them directly. That covers the scroll thumbs and offsets, the operation wrappers, the accessors such as Field() and FieldKind(), and the palette legend, where DrawVerticalLegend and DrawHorizontalLegend both take field_.palette(). The constructor also hooks the pane in as the field's painter. I am moving ownership into a FieldDocument that is passed to the constructor by reference and must outlive the canvas. The pane keeps document_, and every former use of field_ goes through document_.field(), except the conversions, which call document_.ConvertTo.

I am keeping the calls indirect rather than caching a HeightField reference. That way the canvas always sees the document's current field, for example after ConvertTo. The legend code only needs its palette lookup redirected, and its layout stays as it is. The other files need the same treatment: the header members, the painter hookup in the constructor and destructor, and the Roughen seed, which now comes from the document instead of the clock. The callers that construct the pane probably need a look too. A test should check that the legend reflects the document's field palette and that scroll bounds follow the document's field size.